The prune-suite command holds more memory than it needs. Every trial it loads keeps the source object it was read from, and the pruned result copies the retained trials, even when no output dataset is asked for. On large evaluation exports this wastes memory. The report's numbers must stay exactly the same whether or not an output file is written.

Today run_prune_suite_command loads with load_eval_files using the defaults, so each trial keeps its source_json. It then calls prune_tasks on a const vector, which copies the retained trials into the result. Only the --out dataset (dataset_text) ever writes trials back. The summary lines and any JSON report probably need only counts and metrics. So when args.out is unset, I load with TrialSources::Drop and call classify_suite_tasks. That leaves retained_trials empty but sets its count. When args.out is set, I keep the sources and hand the vector to prune_tasks_taking, which rearranges it in place instead of copying. That means trials can no longer be const.

I'm not dropping sources unconditionally, because the written dataset needs them. I'm also not always using the taking path, because that keeps every retained trial when they are never written. The ci command's load_candidate gets the same treatment, keyed on save_baseline. The randomized test has to pin down that, across task mixes, tasks with no id and option sets, both new paths give the same JSON as prune_tasks. It should also check that the taken retained_trials and the cost reduction match the copying result.